Preparing rows for a rename is slow on large lists. Each row's file is queried again on disk only to learn whether it is a folder and what its identity is, even though the folder listing that filled the list already saw that. I want rows to keep the identity the load gave them and have rename preparation use it when it is known. Mount points, and file systems whose listing numbers cannot be trusted, must still be handled correctly.

Today FileFacts carries only size, attributes and the three times, and StoredRow keeps the same. FolderAndName hands back only the folder and name texts. So LoadRow has nothing to go on and calls ReadEntryKind on the path for every row, one statx per file. The enumeration already has an inode, from statx when facts are read and from d_ino otherwise, so the identity can travel with the row from the load.

I will add device and inode to FileFacts and add an overload of FolderAndName that also fills a small LoadedIdentity: the folder flag from the stored attributes, plus device and inode. StoredRow is kept compact for memory, so I don't want a 64-bit device on every row. Rows in one folder nearly always share a device, so I store one device per folder in folderDevices_, alongside folders_. The first row with an inode sets that folder's device. A later row on another device, such as a mount point, keeps inode 0 and so falls back to the on-disk query. folderIndex must push a 0 entry for each new folder, and Clear must empty folderDevices_. Inode 0 means "not known" throughout, and the overload then reports device 0.

LoadRow should use the loaded identity only when a workspace setting allows it and the inode is non-zero; otherwise it keeps the ReadEntryKind path. Tests should check that, without facts, enumerated files carry the same identity ReadIdentity reports and folders carry none. They should also check that, with facts, every entry's identity matches ReadIdentity.